A filter criteria object's settings can't be saved to or restored from a stream in the component-stream format (docs/formats/component-stream.md). Only the binary form exists. Callers need to store the criteria's settings that way and load them back. Loading should touch only the values the stream holds and raise the change notification at most once, not once per setting.

Today TkvFilterCriteria is a TPersistent with its own binary form. It publishes nothing to the component streaming machinery. Its MaxValueListCount, Options, PercentWildcard and UnderscoreWildcard settings are plain accessors with defaults set in SetDefaults, so component writing never sees them. Component streams are written and read per component, not per persistent. So I'll add a small TComponent, TFilterWrapper, whose single published class property Filter points at the criteria without owning it. Its settings then stream as "Filter.Xxx". A wrapper on the stack inside SaveToStream and LoadFromStream is cheaper than making the criteria a component or writing a one-off format. It also reuses the existing rule that only values differing from their defaults are written.

The criteria's DefinePublished must register the four settings. Their defaults must match SetDefaults: 0, empty set, '%', '_'. The set's name list must follow the enum order of the options. OnChanged is an event and stays unstreamed. LoadFromStream runs inside an UpdateScope, so OnChanged fires at most once. Settings the stream doesn't hold keep their current values rather than being reset, as component reading does. Tests should check several things. A criteria with everything at default writes no Filter properties. Non-default values round-trip. Loading into a modified criteria leaves settings absent from the stream alone. OnChanged fires no more than once per load.